On a file with many mistakes, quorvel-lang check prints every diagnostic. A tag holding control characters or a very long name can also break or stretch a message across lines. Each file should show a bounded number of errors and warnings, settable with --max-errors. Every message should stay on one line.

Today LanguageOf builds a fresh Positions from reading.units, copies each kept value's path, tag and text, and derives branches from trace.branches. It keeps only the occurrences where firstAt equals nameAt and appends the name to the stored path. To bound and shorten messages, the reading now keeps its own positions, and Reading comes back as a unique_ptr with a Catalog() accessor. That is probably because the trace now refers into the reading's own text rather than holding copies. So I take the line from reading.positions, turn tag and text into Units explicitly, and get paths through trace.PathOf. I list branches as every body after index 0, which I take to be the top level, instead of filtering raw branch records.

I still need to confirm two things. First, that a branch given twice yields a single body, which is what the old first-occurrence filter did. Second, that bodies run in first-seen order. A test should convert a file with a repeated branch and expect one branch entry. LangTextOf's read-back comparison should still hold.